Writes to PostgreSQL through the table writer cost more round trips than they need. The driver appears to set a savepoint before every statement of a write, and each statement that runs only once is still prepared and then let go. Both add latency to every edit. Writes should use fewer round trips. A failed statement should end its write's transaction, so nothing of a failed write is kept.

Today TableWriter builds its writer session with only a set-up callback. Each fresh session from RenewableSession comes from OpenAnother with the data source's connection string unchanged, so a dialect has no way to tell the driver anything about the write session. For PostgreSQL, the driver's default apparently wraps each statement in a savepoint so that a later failure keeps the rest. Here that is wasted, because a failed write should drop everything anyway. So I want a per-dialect WriterOptions string that is appended to the connection string. I resolve the dialect from `read.dialect` and fall back to the connection's facts. I compute this in the initializer, because `writer_` is constructed before the constructor body sets `read_.dialect`. PostgreSQL returns "Protocol=7.4-1". OpenAnother must add a ';' separator only when the string is non-empty and lacks one.

Separately, ChangeExecutor prepares every statement. I pass it the dialect's StatementsOutliveWrites. When statements are not kept, SQL that appears once in a write runs through ExecDirect with its parameters bound. The cancel handling in Execute must cover that path too. Tests should pin down the options-joining rule (empty options, trailing ';'). They should also check that a repeated statement is still prepared while a single-use one goes direct.